Mail sharing from the article toolbar assumes a device mail composer, so on the desktop it has nowhere to go. On the desktop, sharing by mail should open the desktop's mail program with the article prefilled. Because nothing is known to be sent, it should not count as a share. Without a mail program, the user should be told that no mail account is set up.

Today the toolbar's "邮件分享" builds an HTML mail. A sent mail is reported as sharing type 20 and tagged "ShareSent". That relies on the composer telling us the mail was sent. A desktop mail program opened by a mailto hand-off gives no such signal, and a mailto body can't carry HTML. So on the desktop I'll build a mailto with the subject, the greeting and the article's words as plain text, cut to fit the length a mailto allows. The article's address must always stay whole, so the cut applies only to the words.

After the hand-off I show "邮件未发送" and report no share, because claiming type 20 would overcount. If no mail program can take the link, I show the alert "提醒" / "您还未设置邮箱账号". The device path should probably stay as it is. Tests should cover three things: a long article still produces a link under the limit with its address whole, the hand-off never posts "ShareSent", and the missing-program case shows the alert. The header comment needs updating to describe this behaviour.